The adapter's search for its core library assumes Linux. On Windows it expects a ".so" file beside the module. It also builds the install-folder paths from plain narrow strings, so folders with non-ASCII names get mangled. The adapter should find its core on Windows as reliably as on Linux.

Today CoreLocation::besideModule swaps the module's extension for a hard-coded ".so". On a platform whose core file has another extension, the candidate next to the module is wrong. I'll take the extension from kCoreFileName instead, so it follows whatever that constant is on each platform. The sameFile guard stays: when the swapped name is the module itself, no candidate is returned.

installFolder has the other problem. It turns the default folder into text with string(), trims it after the last "Tolvane", then builds a path again with fs::path(folder). On Windows a narrow std::string is read in the ANSI code page. The VST Path setting and JUCE's names are UTF-8, so they would be misread. I'll convert with sys::utf8FromPath and sys::pathFromUtf8 at both ends and keep the string work in UTF-8.

The callers in the processor need the same treatment, and so do the tests. They should compare whole paths rather than strings and use kCoreFileName instead of "KELVOR.so". The tests should check that a VST Path naming a folder inside another "Tolvane" folder still resolves to the core there. The default-folder check probably needs to be skipped on Windows, where that folder is in Program Files.